A client can connect to the renderer server and never send its request, so it holds a connection slot until the whole server goes idle. Also, once the connection limit is reached, newcomers are dropped immediately. Slow or stuck peers should be cut off quickly, the request timeout should be configurable, and extra clients should wait rather than be refused.

Right now the only per-connection timer is drainSinceMs. The sweep in run() closes a connection only when it is in Drain for longer than kDrainLimitMs. A peer that stays in the Request phase is never reaped, and idle_ms only covers the whole server. At the same time, acceptAll() accepts and closes anything beyond kMaxConnections, and the listen backlog is 16. I will rename the timer to phaseSinceMs, set it at accept time as well as at the Drain transition, and close Request-phase connections older than request_timeout_ms. That option defaults to 2000 and is set through a new --request-timeout-ms, which accepts values from 1 to 600000.

Rather than rejecting clients at the limit, I stop polling the listener for POLLIN while the table is full, accept only while there is room, and raise the backlog to SOMAXCONN so waiting clients sit in the kernel queue. The timeout is measured from when the connection is accepted, not from the first byte it sends. Tests should check four things: a silent connection is closed after the timeout, a client that arrives when the table is full gets served once a slot frees up, a drained connection still closes, and a timeout of 0 is rejected as bad input.